The font splice builds its own "would not read back after applying the chosen changes" error, wording and all. Other write checks refuse the same way, so the text can drift apart between them. There should be one shared refusal for any write that would not read back, so users see the same message and advice wherever it happens.

Today, when KWRecordsReadBack reports a problem in KWFontSplice::readBack, the method fills a KWError itself. It uses KWAppliedRowsErrorDomain and KWAppliedRowsErrorUnreadable and writes out the message and the recovery advice, folding in the problem text and the action word ("nothing was " + action). The written-font check needs the same refusal for single-file text, so I want one place that produces it. The written-font check header is declaring KWUnreadableWriteError(reason, action) next to its other checks. Splice should call that and include that header instead of the applied-rows one. That removes the only reason this file includes the applied-rows header, as far as I can tell here.

The helper has to keep the same domain, code, message and advice that splice builds now. Otherwise callers that match on the error or show its text would change. A test should make the read-back fail and check that domain, code and text, including the reason and the action word.